The command-line tool's export command only accepts `--format pdf` or `--format rtf`. A prepared report cannot be exported to HTML from the command line, even though the program itself has an HTML export. Users who script their exports, or who want to test the HTML output without the GUI, have no way to do it. `rptool export ... --format html --out OUT` should work like the other formats. It should use the device frame's HTML settings and honour `--set` and `--pages`. Errors should be printed one per line with exit code 2. No output file should be left half-written.

Today RunExport parses `--format`, sets a flag for rtf, and rejects anything that is neither rtf nor pdf with Usage(). It then builds a TrpRTFExport or TrpPDFExport with CreateNoRegister and applies the device frame settings. It also applies the `--set` values and the page list. Finally it exports into a QSaveFile at OUT, which is committed only when the export succeeds. That single-file commit works for PDF and RTF. HTML is different: the filter writes pictures, page files and a navigator beside the main file, and it creates those files itself. Wrapping its output in one QSaveFile would not fit.

So I add an html flag that is accepted alongside pdf and rtf, case-insensitively. It creates a TrpHTMLExport through the same CreateNoRegister path and calls the new ApplyDeviceFrameSettings overload for HTML. The `--set` and `--pages` handling stays shared. Just before the QSaveFile block, the HTML case branches off into a separate helper that calls report.Export(&filter) directly. I keep this out of the QSaveFile path deliberately. The HTML filter is expected to write each of its files whole or not at all. The tool's promise for HTML becomes "no half-written file", not "nothing written", and the command's help text has to say so.

The helper has to cover several failure shapes. A platform::Exception thrown during the export is turned into a report error. A false return value with no errors still counts as failure, so it prints a generic "The export failed." line. A true return value with errors recorded is also a failure. In every failure case the errors are printed one per line and the exit code is kExitRefused; otherwise it is kExitDone. This matches the exit-code contract of the other formats.

Alongside this, the usage string and the command table entry both gain `html`. TrpHTMLExport must be registered in the export runtime's init so that `--set` can resolve its properties. The GUI export UI also gets an HTML dialog entry. Tests should check several things. `--format html` (and `HTML`) is accepted while an unknown format still gives the usage message. A successful run leaves OUT and its companion files and returns 0. A `--set` with an unknown property is refused with exit 2. A failing export prints its errors and returns 2 without leaving a truncated file.